Profile text and the registry store's values files break lines only at '\n', so a lone carriage return stays inside a line, while the uninstall code also treats a bare '\r' as a line break. All three readers should split lines the same way.

Today the TProfileText constructor walks the text with find('\n'), takes each piece and drops one trailing '\r'. TValueLines in the registry store repeats the same loop. Uninstall has its own SplitLines that breaks at '\r', '\n' or a "\r\n" pair. So a file with old-style bare-CR endings reads as one long line in a profile, but as many lines in uninstall. "a\r\r\n" also differs: the current loop gives "a\r", the other splitter gives "a" and an empty line. Rather than patch two copies of the weaker loop, I'll move uninstall's SplitLines into the wholefile unit beside ReadWholeFile and call it from all three places. I'll also move SameName into the registry store header so it is defined once.

The m_eol detection still keys on "\r\n" only, so a bare-CR file probably gets written back with the default ending. That needs a look, but it is out of scope here. Tests should cover:
- a bare '\r' splits a line;
- "\r\n" gives no extra empty line;
- a final line without an ending is kept;
- a trailing newline adds no empty line;
- "\n\n" still gives an empty line.